The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. Each caller has to know that code, and AppContext clamps the stored value by hand. I want the language to be a named choice end to end, so that settings, context and tests say Chinese or English rather than 0 or 1. What the settings file stores and how it reads back should stay the same.

Today AppSettings::Language returns settings_->value("language", 0).toInt() as is, and SetLanguage writes whatever int it is given. The meaning lives elsewhere. AppContext's constructor turns anything other than 1 into 0 ("taken as Chinese"), and SetLanguage and LoadLanguageTable repeat the `== 1` check. Tests call SetLanguage(0) and SetLanguage(1). Putting the conversion inside AppSettings means the INI key keeps holding the same int, and every caller gets a typed gui::Language. I will have LanguageFromStored carry the existing rule (1 is English, everything else Chinese) and have StoredLanguage write 0 or 1.

The header needs to include shell/Language.h. The return type must be qualified as gui::Language, because the member function has the same name. AppContext can then drop its clamping. The panel, editor and page SetLanguage overloads and the tests move to the enum. A settings test should check that the language reads back after a round trip, as the screenshot test does with Chinese. An odd stored value such as 2 should probably also be pinned to read as Chinese.